Every EQ band is still a peaking bell, and bands cannot be switched off. Band values now carry a filter type (bell, shelves, cuts, notch) and an enabled switch, but the EQ ignores both. Each band should play its chosen filter type. A band switched off should fade out over the usual 0.05 s glide: its filter should ease towards a pass-through and its saturation towards the dry signal. Once it is fully off, it should affect nothing, and switching it back on should fade it in the same way. This lets presets use mixed filter shapes and mute points without clicks.

Right now `refreshCoefficients` builds a `DesignKey` from each band's current frequency, Q and gain. It skips bands whose key hasn't changed and sends the rest through a `PeakingDesignBatch`, so every band is a peaking design. The saturation side is in `updateDriveParams`, which marks a band as driven whenever its scaled drive is at least 0.001f. `BandValues` now arrives with `filterType` and `enabled`, and `installUpdate` never reads them. That is the whole gap: no per-band type and no notion of a band playing or not.

To fade a band, I want a smoothed "on" amount per band (0 off to 1 on) that glides like the other values. I need two of them, `filterOn` and `driveOn`. When the saturation is oversampled, `processOversampled` advances drive and blend separately from the filter ramps, so a single smoother would be skipped twice or drift out of step. Both get reset in `prepare` with `rampLengthSamples`. An immediate update sets them outright, and an ordinary one sets targets. `isMoving` has to watch both so settling doesn't stop mid-fade. `skipRamps` advances `filterOn` always and `driveOn` only with the drive ramps, and the oversampled path skips `driveOn` alongside drive and blend.

For the filter fade, one option is to crossfade each band's output with its input. That would mean keeping a dry copy per band inside the series kernel. It is simpler to move the coefficients themselves towards pass-through (1, 0, 0, 0, 0) by the on amount. Scaling a1 and a2 by the same factor in [0, 1] keeps a stable biquad stable: |on·a2| stays below 1, and on·|a1| < on·(1 + a2) ≤ 1 + on·a2. At on = 0 the result is exactly the identity, so a fully off band plays nothing. The key needs `on` and `type` so a fade or a type change actually triggers a redesign. Only bells fit the batch, so other types go through `designFilter` one at a time. I'll factor out a `setBandCoefficients` helper, since the batch write-back, the single designs and `setActiveBandCount` all write the same five coefficients across a band's lanes. Reusing it for inactive bands with a default `BiquadCoefficients` assumes that default is the pass-through, which I still need to confirm in its header.

For the saturation fade I'd rather reuse the existing two-shape crossfade than add a dry path. The stage mixes two shapes of g·x and scales the mix by (1 + drive)/g, and "none" is just g·x. So I can set the second shape to none and put `on` into `oneMinusBlend` and (1 − on)/(1 + drive) into `blend`, which gives on × shape + (1 − on) × x. If the band is also mid-crossfade between two shapes, I let the nearer shape (by blend < 0.5) stand for both while it fades. That is an approximation, but only during the fade. A band counts as driven only when on > 0, so a fully off band skips saturation entirely.

On edge cases: a band fully on returns its design untouched, so existing bell behaviour doesn't change. The type itself is copied straight from the update in `installUpdate`. Inactive bands still get their state cleared in `setActiveBandCount`.

Tests should confirm that processing and updates never allocate with mixed filter types and bands toggling randomly. They should also check that a disabled band settles to an exact pass-through and that a fade produces no jump. Every type's design for preset points should stay finite, and preset type and enabled fields should read back as they were written.